When `save_link_at` copies a W-by-W link block out of the spike columns, it transposes all W columns in one go. For doubles with AVX2 at the larger widths, that transpose spans vectors of two registers each and gets compiled into element-by-element moves through memory. The copy should be fast there as well.

Right now `save_link_at` builds one `fixed::column_rows_in<T, W>` over all W columns of `spikes`, then writes W rows of W lanes into `link`. The problem is with doubles under AVX2, where a register holds fewer than 8 elements. There, a W-lane transpose with W above the register width works on vectors of two registers each, and GCC moves every element through memory. `load_rows` and `store_rows` already sidestep this by working in column groups of `transpose_columns<T>`, which is 4 or 8. That constant currently sits next to them, so I am moving it into `fixed` where this function can use it too.

My plan is to set C to the smaller of W and `fixed::transpose_columns<T>` and loop h over 0 to W in steps of C. Each pass reads columns starting at `spikes + h * n` over the same row range, from `first - 1` up to `first - 1 + W`, and stores into `link + r * W + h`. For this to stay within the W columns, W has to be a multiple of C. That probably holds because the widths are powers of two, but it is worth confirming. A test should compare `link` against a scalar copy for every width and for both float and double.